Some picture files still freeze the app for seconds when opened. A picture bomb declaring more than the pixel limit is refused at once. But a 12000 × 12000 PNG, a 44-byte GIF declaring 11500 × 11500 pixels, a GIF that declares no size, or a large file that holds no picture is read and decoded in full while the window hangs. Every picture window should refuse such files at once, as it refuses a bomb. Real photos must keep reading, up to 100 megapixels, and small pictures must still shrink cleanly.

Today readPictureFile refuses a file only when the size its header declares fails declaredSizeReadable, meaning more than MostDeclaredPixels. A header that tells no size passes, and the picture is then decoded whole within Qt's own limit. That still lets through files that decode under the pixel limit but slowly. A PNG of 11000 × 11000 or 12000 × 12000 has to be decoded pixel by pixel before it can be shrunk. A GIF of a few dozen bytes can declare a size its data never fills. A sizeless GIF gives no way to judge its cost at all. A large non-picture file costs time just to read. Only a JPEG decodes small at once, so one pixel limit for every format is the wrong measure.

I plan to move the decision into one predicate, pictureAffordable, that takes the format, the declared size, the file's byte count and the decoded pixel format. It checks three things. The file must be no larger than MostPictureBytes (64 MB). A file that is not a JPEG must decode within MostDecodedBytes, counting four bytes a pixel and eight for 16 bits a channel, with grey counted as colour because it takes as long. The declared pixels must not exceed a first million plus MostPixelsPerByte (8400) for each byte of the file. A missing or empty size is refused. A JPEG keeps the MostDeclaredPixels bound, which allows exactly 16384 × 16384. readPictureFile then refuses a file that holds no picture from its first bytes, without reading the rest, before it asks decodeSize anything. Files that are affordable but slow go to a thread of their own, so the window still paints. I considered simply lowering MostDeclaredPixels, but that would refuse 100-megapixel JPEGs while still letting a slow PNG through, and it does nothing for the tiny GIFs.

The edge cases belong in a data-driven test of pictureAffordable. A JPEG of 16384 × 16384 is accepted and 16384 × 16385 is refused. An 8000 × 5000 colour PNG passes, while 11000 × 11000 grey and 16-bit 6000 × 4000 do not. For the pixels-per-byte rule, a one-byte GIF may declare 1024 × 1024 + 8400 pixels but not one more. A file one byte past 64 MB is refused even when it is a small photo. A GIF with no declared size and a PNG of 0 × 0 are both refused.

End to end, a new data-driven test runs over costlyPictureFiles. For each one, makeCostlyPictureFile writes the file under a ".jpg" name, and the test checks that readPictureFile returns a null image, never calls decodeSize, and finishes within two seconds. The limit is loose on purpose, so sanitizers or a busy machine do not make it fail. The picture-window test gets the same costly files as extra rows and also covers the postcard window. To build these files, the bomb helpers need a channel count for PNGs and a GIF writer that can leave the screen size untold.

Tightening the limits must not break good files. A 12240 × 8160 grey JPEG has to read at 1224 × 816 with its grey intact. At its own size it must come back within MostPicturePixels, keeping its aspect ratio through sizeWithinPixels.

Two more behaviours are worth pinning. A 403 × 301 checkerboard shrunk to 100 × 75 should average to mid-grey at the corners and in the middle. This shows that shrinking takes the mean right to the edges even when the sizes do not divide evenly. A JPEG whose size marker sits after more than 100 kB of text notes must still read as 64 × 48. Judging a file from its first bytes must not be mistaken for finding its size there.